The start-up benchmark does not time the notice board the way the main screen builds it. It times one in-memory build, while the screen writes the lines to the file and reads that file back for the drop-down. The timing should cover that full path. The start-up goal should also be restated so that it scales with the cost of the selections and is not a flat ratio.

Right now the `build` lambda times `buildNoticeBoard(*db, notice)` and takes the line count from the size of what it returns. The main screen probably does more than that. It writes the notice file and then loads that file into the model behind the drop-down. So the benchmark leaves out the write-and-read round trip that the user actually waits for. I will time `writeNoticeBoard` followed by a `NoticeLines` model that loads `notice`, and take `lines` from `rowCount()`. That way the measured path is the one the screen runs. I prefer calling the screen's real steps over timing the file write alone, because then any cost in loading the model is caught too. I still need to confirm that `writeNoticeBoard` and `NoticeLines::load` exist with these signatures, and that the row count equals the old line count, so the comparison with the sqlite3 shell stays fair.

The header comment for measurement 1 currently sets the goal at no more than 1.5x the empty start. On a large plant, start-up time is dominated by the selections. I will restate the goal as the empty start plus 1.3 times the shell's selections. That is only a comment change. Whether the printed verdicts compute against this new bound still needs a look.